When a barcode is scanned into a stock bill and the product lookup fails because the database cannot be read, the barcode is quietly dropped. It is not taken and nothing tells the clerk, who only finds the item missing later. Such a scan should be refused and reported like any other refusal, with a message saying the database read failed and asking for a retry. Scanning the same code again once the database answers should take it normally.

In TfrmStockBill::offerBarcodes each candidate's verdict is handled in a switch. A Refused verdict passes c.refusal to handOver.refuse. The Dropped verdict, which is what a failed lookup yields, only breaks out, so the code is neither taken nor counted as refused. For a scan field that means no refusal line, no refusal count and no sound, only a missing line. I want Dropped to go through handOver.refuse as well. I will use c.refusal when the store supplies one. When it is empty I will build a message naming the barcode and saying it was not checked because reading the database failed, it was not imported, and the clerk should retry. I keep this in the same hand-over path rather than adding a separate error dialog, because a scan must stay free of the modal box. Refusals already come with their own signalling.

The test runs against each engine in TfrmDuctIn. It takes one code, then renames tabProduct so the next lookup fails, and renames the table back straight after that scan. It checks four things: the outcome is Refused, refusalCount is 1, the last refusal line contains "读取数据库失败", and the bill still has one line. Scanning the same code again must then be Taken, giving two lines. No dialog may have run.